After adaptive closing links the pieces into panel 2, the item count is reset and the code and pixel tables are resized to match it, but the two item value tables are not. They can end up shorter than ItemCount + 1. All four item tables should match the new piece count, so later per-item work does not read past the end.

Right now DilatSpeedButtonClick copies FillMask into BinaryImage and sets ItemCount from result.Pieces. It then reallocates ItemCodes and ItemPixels with ItemCount + 1 entries. ItemValues and ItemValues2 keep whatever size the earlier image gave them. If the new piece count is larger, anything that indexes those tables by item number up to ItemCount goes out of bounds. If it is smaller, the tables hold stale values. The simplest fix fits the code as it stands: allocate both with AllocDoubleVector(ItemCount + 1) right beside the other two. I'll add a comment saying that none of the tables may be shorter than ItemCount + 1. I still need to check other paths that reset ItemCount for the same gap. The unused kItem constant in the other file is probably worth dropping at the same time.

The existing test covers a single linked piece. It already checks ItemCount 1 and sizes of 2 for codes and pixels. I'll extend that tuple so it also checks ItemValues and ItemValues2 at size 2. That pins down the rule that all four tables share one length.